The Edit tool's text-replacement logic is locked inside the tool handler. That handler also resolves paths, reads the file, formats errors, diffs and writes. So the matching and splicing rules can't be exercised directly on a string. Those rules are quote normalisation, CRLF handling, the flexible indentation-tolerant fallback, the uniqueness check, and splicing into the original bytes. Testing or reusing them today means going through the filesystem. I want that behaviour available as a pure operation on file contents, with the tool's messages, diffs and results unchanged.

Today editFile does everything inline. It runs old_string and new_string through NormalizeQuotes. It checks the original for "\r\n" and builds a NormalizedText view with NormalizeForEdit. In CRLF files it folds the inputs' "\r\n" to "\n". It collects exact positions with FindAll and falls back to flexibleFind, re-indenting the new text with alignIndentToMatch. It then either errors or splices the replacement into the original bytes through norm.origin, writing the replacement back with "\r\n" when the file has them. Only after that come the diff and ReplaceFile. The pure part and the I/O part are tangled, and nothing outside this function can ask "what would this edit do to these bytes?"

I'll move the pure part next to flexibleFind and alignIndentToMatch as ApplyEdit. It takes the original as a string_view plus the two raw strings and replace_all, and returns a small EditOutcome. That holds count, the normalised searched text, an applied flag, and the updated bytes. I considered returning just an optional string. But the handler needs to tell "not found" from "found several times", and it needs the number of matches for its message. It also needs the searched text for the hint, because that text is the normalised string rather than what the caller typed. A struct carries all of that without the handler redoing any matching. The quote normalisation moves inside too, so callers pass raw text and can't forget it.

The handler then keeps only what is its own. It still checks that path and old_string are present, on the raw string now rather than the quote-normalised one; normalisation probably never empties a string, but that is worth a look. The error branches keep their text. count == 0 gives the not-found hint built from edit.searched. !applied gives the multiple-matches message with the same count. The diff, ReplaceFile and the "all N" versus "1" wording stay as they are. updated becomes a const reference into the outcome. The splice itself moves over unchanged in logic, using substr on the view instead of append with offsets. The cursor walk over norm.origin, the reserve, and the final tail append all stay the same.

The edge cases that have to come through intact are these. A flexible match reports count 1 even when replace_all is set. A replace_all with several exact hits replaces every one. A single hit without replace_all is applied. With several hits and no replace_all, applied stays false while count is still reported. In a CRLF file, new text containing bare "\n" comes out as "\r\n", and bytes outside the match are untouched. The header should spell out these rules, since the function is now the place where they live.

Tests can now target ApplyEdit directly. They should cover curly quotes in old_string matching plain quotes in the file, and a CRLF file edited with LF input. They should also check that a flexible match re-indents the new text, that several hits without replace_all give applied false with the right count, and that replace_all replaces all of them. Finally, a not-found result should carry the normalised searched string.